The main window holds too much that belongs elsewhere. It builds the report source itself, decides on its own whether a write may start and whether a running command may be stopped to close, and reads and saves the panel's two check-box choices. It also builds the Week tab at start-up, while the other heavy tabs are made only when first opened. The Week tab should be made only when first needed, like the others, with no visible change: the check count in the status bar, reports, PDF export, saved choices and the question on close must behave as they do today.

Today TMainForm does the Week page's wiring in ConnectPages. It fills a WeekPage::Sources with the dialogs, today's date, a Report callback and the PDF name, calls SetSources on a WeekPage that SchedulePages makes eagerly, and links the page's CheckCounted and Reported signals to the status labels. Report() builds the ReportSource from the document's file name, the device's version and serial, and the clock. WriteButtonClick refuses unsendable values and then asks the Week page about mistakes. MayStopCommandToClose asks the user when a write, not its verify pass, is under way. RestoreSettings and SaveSettings handle geometry and the UsePCTime and VerifyAfterWriting keys, and VerifyCheckBoxClick saves the verify choice the moment it changes.

A Week page that appears only when its tab is opened cannot take its sources after the window is built. So the sources have to go to SchedulePages when it is constructed, as a Week member next to the existing ones, and SchedulePages hands them on when it makes the page. The main window then links to signals on SchedulePages, which relays CheckCounted and Reported, and no longer needs a page object at start-up. The one gap is the check count while the page does not exist yet. For that case SchedulePages has to run CheckSchedule itself on the peeked model and emit the count text, so the status label stays current before the tab is ever opened. The WeekAdvTabSheet object name moves to the placeholder widget, so anything that finds the tab by name still finds it, and the help topic lookup has to point at the placeholder as well.

While the page wiring is moving, the other pieces go where their data already is. Building the report needs the document's file name and device, so ScheduleDocument builds it from the shown model and the print time. The unsendable check and the close question only use the session and the dialogs, so DevicePresenter gets a write entry that takes the mistakes question as a callback, plus the may-stop-to-close test with the same text and the same Cancel after the question. The check boxes live on CommandPanel, so it reads and stores its own two choices and also binds its buttons to the actions. I keep geometry on the window, because it is the window's.

There are edge cases in the settings. Before, a settings file with a bad status skipped geometry and both choices. Now geometry is still skipped, and the panel treats the choices as empty strings so they keep their defaults, as on a first run. Only "true" or "false" is applied, the same as the old StoredChoice. The verify toggle gets connected only after the stored values are applied, so restoring no longer writes the value straight back. On close, geometry and UsePCTime are written and then sync runs, only when settings exist.

Two things still need a look. WriteButtonClick now calls MayWriteWithMistakes on SchedulePages, and that method should probably not force the Week page into being just to answer. The ExportPdf action goes through Week(), which now makes the page on demand, and that should be fine.

Tests should pin down these points. The Week page is not made until its tab is selected or Week() is called. The check label updates on model changes before the tab is opened. Invalid or unreadable stored choices leave the defaults. Toggling verify saves at once. Closing during a write asks the question, and a refusal keeps the window open. Unsendable values still refuse a write.